The function that names each way a handler call can end is a long switch with a fallback "?" string that should never be hit. It's verbose for what is a fixed mapping. Simplify it so the same six descriptive names come back for the same outcomes, with less code to maintain.

EndName switches over every tEnd enumerator and returns a fixed string for each, then falls back to "?" after the switch. The enum lists kSucceeded, kNullHandler, kRaised, kOutOfMemory, kFailedStatus and kForeign in that order. So a constexpr array of names indexed by static_cast<int>(end) does the same job in a few lines. The texts stay exactly as they are: "succeeded", "null handler", "script error", "std::bad_alloc", "failure status", "foreign exception".

The cost is that the array depends on the enumerator order and on the default values starting at zero. I'll leave a comment saying the names follow tEnd's order. The "?" fallback goes away, so an out-of-range value would read past the array instead of returning a placeholder. Any new tEnd member would also need its string added in the same position. A test should loop over every enumerator and check each returned name, so that reordering or adding members without updating the table gets caught.